The summary detail kinds (by day, by customer and so on) are not kept as one list that can be checked as a whole. Nothing confirms that each kind has a unique name, can be found both by its name and by its key, and has a statement that runs against the database, even when nothing is picked. A new kind could be added half-wired and nobody would notice. The refusal for a detail that reads a column the tab lacks should also say plainly that the detail is what reads it. And the summary tab tests should click tabs the same, reliable way everywhere.

Today the summary tab tests click tabs by hand. They call scrollTo on the bar, then send a mouse click to the centre of tabRect. The loop in addedTabsWithAndWithoutDetail does both steps. The later click on the Customer tab skips scrollTo, though, so if that tab has scrolled out of view the click can land somewhere else. The sale report test repeats the same two steps for the monthly tab. I want one helper, TabClicks::click(bar, index), in the shared test code. It scrolls to the tab and clicks it, and each call site uses it, so no caller can forget the scroll again.

The main need is the detail kinds. The tabs refer to a kind by name in their JSON ("by": "day", "customer"). Internally the code probably looks a kind up by some key. I am moving SummaryQueries toward one table, detailKinds(), where each DetailKind row holds its name, its key and its statement. There is a pointer lookup by name, detailKindNamed, which gives null for an unknown name. There is a reference lookup by key, detailKind. The statement is built through detailOf(kind, filter, Pick). noDetail() covers a tab with no detail. With a single table, a kind is added in one place instead of being matched up across several switches. That is why I favour it over adding more cases to whatever branching the lookup does now.

The new test, detailKindsAreOneTable, goes through every row. For each one it checks that the name is not repeated. It checks that detailKindNamed returns the address of that same row and that detailKind(key) does too, so both lookups agree with the table and neither makes a copy. It checks that the statement is set. Then it runs detailOf for March 2026 with an empty Pick against a fixture that holds the March notes. It expects zero rows. So the statement has to be valid SQL for every kind, and an empty pick must select nothing, not everything. After the loop, an unknown name such as "year" must give null, and noDetail() must run and return no rows.

The empty pick is the edge case I care about most. An empty summary, or a tab whose summary has no current row, must not flood the detail grid. Having data in March makes that zero mean something: the statement really filters on the pick. It is not just reading an empty table. The existing check in addedTabsWithAndWithoutDetail stays in place. The bare tab shows zero detail lines, and its detail grid still has the columns of SummaryTabs::details().

The refusal message for a detail field that is not one of the summary's columns gets clearer. It now reads "the detail reads clientcode, which is not one of its columns", so the user can see that the detail is at fault and not the summary itself. The "not its column" row in faultyDetailIsRefused_data has to expect that fuller text. The other rows ("unknown detail week", "detail without a field") stay as they are, so useTable's other wording must keep those phrasings.

Besides this file, I need to add the TabClicks header to the shared test code. I also need to switch the sale report test over and make sure SummaryQueries exposes the table and the lookups as the test uses them. The MessageService include comes in alongside. I still need to check that nothing else in SummaryTabs depends on the old per-kind lookup before I fold it into the table.